The test helpers for the colour dialog stub and the visible date-option query are wordier than they need to be. They should be tightened into a more compact style without changing what they return, so the test file stays easy to scan.

ScriptedColours::Choose records the preset colour in presets, then returns std::nullopt early if answers is empty. Otherwise it copies the front answer into a const local, pops it, and returns it. I want a single exit point. I'll default-construct an optional answer, fill it from the front of the deque and pop only when the deque is non-empty, then return it. The outcomes stay the same. An exhausted script still yields nullopt, and a queued nullopt, meaning a cancelled pick, still comes back as nullopt while being consumed. The preset is still recorded on every call. Chaining the assignment and the pop with a comma is terse, but it keeps both actions under one condition.

VisibleOptions loops over w.optDate and keeps the text of each visible radio button. Its loop body is a single if, so the braces can go. Neither helper changes behaviour, so the existing tests that use them should pass as they are. No new test is needed.